The fourth button on the selection panel, "menu_sel_button04" ("Fill this object with new goods"), draws a power sign. A power sign reads as "switch this off", so players misread what the button does. The game writes no caption on these buttons, so the picture is the only hint. The button should show goods going into a container: an arrow pointing down into an open box. All three states the game loads need the new picture: plain, pressed (_p) and the _e variant. A test should keep the picture from sliding back to a ring-and-line power symbol.

ClassifyInterface matches the selection-panel buttons by the "menu_sel_button0" prefix and a base name of 17 characters. It picks each button's symbol from kSelectionSymbols by the last digit minus one, clamped to 0–4. The fourth entry is "use", and that symbol renders as a power sign. The cause is the label in that table, not the drawing code. The fix is to rename the entry to a symbol that means restocking, "restock", and have the renderer draw a down arrow over an open box for it. I could reuse an existing symbol such as "move" or "info", but none of them means "put goods in". A symbol of its own is clearer. The symbol renderer probably needs a new case for "restock", and that still needs a look. I also need to check whether anything else relies on "use".

The test goes next to the sell-button test in the GeneratedPictures suite. It loads menu_sel_button04.bmp, the _p and the _e versions. It samples the face colour at the left inset, half-way down. Ink is anything whose luminance is more than 0.15 above the face. Working 4 pixels in from the rim, it counts the runs of ink in each row and records the widest run.

For the box, it starts at the lowest row that has ink and walks upward. It keeps going while each row holds exactly one run at least a third of the button's width wide. That stretch must be 5 or more rows tall. Above the box it skips 5 rows for the flaps, which may split into two runs. In every row from the inset up to that point it expects at most one run, because a power ring's two sides would show as two runs. Across those rows it expects at least 5 runs, which means at least 5 rows of ink.

The run counting has to close a run at the inner right edge. I loop x up to w − inset inclusive and treat that last column as blank, so a run touching the edge still counts. The test asserts that the button shows some symbol before it measures anything, so an empty picture fails clearly rather than through an out-of-range walk. The arrow check allows blank rows, which leaves room for a gap between the arrow and the box.